When a response carries a very large number of header fields, filing them into the headers object takes time quadratic in their count. Each added or looked-up name is compared against every field already stored, and that cost lands on the network thread. Filing a response's fields one by one should stay linear in their number, with case-insensitive names and arrival order kept as they are.

Today HTTPHeaders keeps only a vector of name/value pairs. value(), add() and remove() each walk the whole vector with equalIgnoringCase. set() calls remove() and then appends. So building up a response field by field is quadratic in the number of fields. I'll keep the vector for arrival order and add an unordered_map from the lower-cased name to its index in fields_. With that, value() and add() become single lookups. add() can call emplace and use its result to tell whether the name is new: if it is not, the value is appended with ", "; if it is new, the reserved index is already the size the vector is about to take. set() records the index before appending.

remove() is the awkward case, because erasing from the vector shifts every later index. Rather than patch the shifted indices, I'll return early when the name isn't indexed, and otherwise erase and rebuild the map. A remove only happens when set() overwrites an existing name or remove() is called directly on one, so the rebuild is probably rare. The defaulted operator== now compares the map too. The map is derived from the vector, so equal field lists should give equal maps. Tests should pin down case-insensitive lookup after set, add and remove, the joining of repeated names, and that order survives a remove. A benchmark with a flood of distinct names can show the linear cost.